The command-line tool is inconsistent about naming tile kinds. `tessera-cli tile` wants `land|static`, while `tessera-cli export` wants `terrain|static`. So a user who exports terrain images has to switch words to look up the same tile's record. Each command also spells out its own kind handling, separate from the rest of the program's idea of a tile kind.

I want `tile` to accept `terrain|static` like `export`, with errors that name the word the user typed. The info output and export file names should stay as they are. The tool should follow the shared tile stores now that they hand back typed records instead of raw bytes.

Right now this file has its own `Kind` enum and a `parseKind` that takes the terrain word as a parameter. `tile` calls it with "land" and `exportImages` calls it with "terrain". A user therefore meets two vocabularies for one concept. The error text ("'%1' is neither %2 nor static") also changes depending on which command rejected the word. Two other places in the file branch on `Kind::Terrain` to call `getTerrain` or `getStatic`, and `exportName` hard-codes the two words. The program already has a `TileKind`, so the enum is a second copy.

I am dropping the local enum and the parser and using `TileKind` throughout. Both commands will parse the word through `TileId::parseKind`. That makes the `tile` usage string "tile DIR terrain|static ID". I could instead keep a local parser and just pass "terrain" in both places. That would fix what users see, but the file would still duplicate a concept the rest of the code owns. The art side now has `image(kind, id, false)`, which removes the image branches in `exportAll` and `exportImages`. `exportName` can take its word from `tileKindWord(kind)`. I still need to confirm that this yields exactly "terrain" and "static", so existing export file names like terrain-0x0003.png do not change. The static count in `printInfo`, for both the JSON and the text form, becomes `count(TileKind::Static)` in place of `staticCount()`.

The record side changes because the tile stores change. `landRecord` and `staticRecord` now return an optional typed record rather than a byte array that is empty on failure. `heldRecord` used to test `isEmpty()` and return bytes, which `tile` then decoded with `LandTileRecord::fromBytes` or `StaticTileRecord::fromBytes` and `tiles.layout()`. I am making `heldRecord` a small template over the record type. It throws the store's error when the optional is empty and otherwise returns the record. `TileJson::land` and `TileJson::statics` then get the record directly. Decoding with the layout becomes the store's job, so the CLI cannot pick a different layout from the one the store read.

When `tile` parses the id, I pass `args[1]` as the label instead of the literals "land" and "static". `exportImages` already did this. An out-of-range id message will then echo the user's own word, and the two commands word their errors alike. The bounds stay as they are: `TileDataFormat::LandCount` for terrain and `MaxStaticCount` for statics. Export still bounds ids by `idCount`.

There are some edge cases to look at. Scripts that call `tile DIR land ID` will probably stop working unless `parseKind` still accepts "land", so I need to check what it accepts and decide deliberately. The message for an unknown kind word now comes from `parseKind`, so I need to check that it still shortens very long input the way `CliText::elide` did. An id past the end of the file but inside the format limit must still produce the store's own error through `heldRecord`, not an empty JSON object.

Tests should pin down several things. `tile DIR terrain ID` and `tile DIR static ID` should print the same JSON as before for known tiles. A missing record should report the store's error. Unknown kind words and out-of-range ids should give errors that name the typed word. `export ... all` should write the same file names as before. The `staticTiles` figure in both info forms should be unchanged. Any existing CLI test or documentation that uses the word "land" for `tile` needs updating.